When an svn update is interrupted partway, the working copy's own folder becomes incomplete, but the changes list doesn't show that folder as a clear row of its own. The same applies to a property set on it. It should appear first, under a name the user recognises, and no ignore rule should hide it, so the user can see why and run update again.

Today statusItemsByApplyingIgnoreRules treats every status item the same way. The root entry, whose path normalizes to an empty string, is handled like any file. With no rules it goes straight through appendIfNeeded. With rules, its empty path is matched against them, where it probably means nothing useful and may be filtered out. When the result isn't already in order, TextUtil::sortByLocalizedKey files it among the other paths. So a root marked incomplete or carrying a property change can be lost or land somewhere odd in the list.

I'll take the root out of the loop before any rule logic runs. I keep the first non-ignored occurrence and give it the path ".", via workingCopyRootPath, so later svn commands receive it exactly as svn names it. I add it to the front only after sorting. Special-casing the rule matcher wouldn't be enough, because the sort would still move the row.

Other pieces need to follow this:
- displayPath appends the folder name so the row reads ". (wc)".
- The svn diff for the root needs --depth=empty, so it covers only the root's own properties and not the whole tree.

A test should kill an update halfway and check three things: the first row is the named root with kind incomplete, the incoming tab explains the update did not finish, and after a completed update the list is empty.